Quitting with unsaved steps or a running profile asks up to two separate Yes/No questions. Neither lets the operator save before leaving, and their buttons are only Yes and No. Quitting should instead ask a single question whose buttons say what they do, such as Save, Quit Without Saving and Cancel. Cancel should be the default, and Escape or the close box should mean Cancel. The Qt prompts need to be able to show such a box.

The Qt prompt class can show a message, a message with one extra button, or a Yes/No box. The quit path in MayEnd now builds one question with its own button captions and passes it to the prompts' Ask. The Qt implementation of Ask does not exist yet. I add it next to AskYesNo and reuse BoxIcon, BoxCaption, OwnerWidget and KeepCaptionWhole, so the box looks like the others and the caption stays whole. I add each caption as an ActionRole button, keep the returned pointers in order, and set the default and escape buttons from the question's indexes. I bounds-check those indexes so a bad index does not crash.

After exec, I map clickedButton back to its position in the button list. If it matches none of them, I return the escape index. Qt already reports the escape button as clicked when the box is closed, so the close box is the same as Escape. The test should cover clicking each button, Enter picking the default, Escape, and close. It should also check that the text, the warning icon and the set of captions come through. I compare the captions sorted, because Qt may reorder buttons by role and platform.